Today File Information starts measuring loudness as soon as it opens, and a long film's whole sound track gets read each time. Each click on a row or list check also probes the file again, even when it has not changed. Loudness should be measured only when the user asks, and the result should be remembered while the program runs. An unchanged file should not be read twice.

Right now the dialog class in the header holds the settings, the FileInfoValues, the shared AVConvert job and the worker. It remembers nothing about earlier probes, so ProbeForList runs ProbeMedia, or the off-thread probe, every time. OnFileInformation builds CFileInfomation with a plain true, and that makes the dialog start its loudness thread as it opens. I want two members that live as long as the main dialog. The first is a map from path to a KnownProbe that holds the size, the modification time in nanoseconds and the MediaProbeResult. The second is a LoudnessMemory that I hand to the dialog by pointer. I need the CFileInfomation.h, map and string includes for these.

A path alone is not a safe key, because the file can change on disk. So ProbeForList stats the file and reuses the cache only when both the size and the mtime match. A failed probe erases the entry, and a failed stat skips both the reuse and the store. Entries are probably never pruned, which is fine for one session. The test should pin down four things: the loudness text is empty before the button is clicked; clicking shows "measuring…" and then the measured result; a second dialog shows the remembered value with no button; and a dialog closed mid-measure leaves the memory at size 1.